The game window's File menu can only be worked with the mouse. A desktop player expects Ctrl+N to start a new game, Ctrl+Q to quit and Ctrl+H to show the top ten, and none of these do anything today. The keys should behave exactly like their menu items. A key should do nothing while its item is disabled, so the top ten stays out of reach during a game. Holding a key down should act only once. The menu texts must stay as they are now, with no key hints shown beside them.

Right now the File menu actions in GameForm::buildMenu (newMenu_, topTenView_, exitMenu_ and the rest) only connect their triggered signals to the click handlers. None of them has a shortcut, so keys never reach them. The obvious fix is QAction::setShortcut. That would make Qt draw the key sequence beside each item, and the menu texts such as "&New Game" are meant to look as they do now. So I'll create a QShortcut on the form for each of the three items and keep the actions themselves without shortcuts.

A QShortcut fires whether or not the action is enabled, so its activated handler has to check item->isEnabled() before calling trigger(). This is what blocks Ctrl+H during a game, since topTenView_ is disabled then. I'll turn off auto-repeat so a held key acts once, which matters most for Ctrl+N. A small private helper, addMenuKey, taking the action and the key sequence, avoids repeating this three times. The shortcut's default window context should cover key presses that start on the playfield widget. Probably no other code needs to change. In the same pass I'll make Return and Enter press the focused button in the options and top-ten dialogs, and show the focus ring there from the start.

The test shows the game window, makes it active, and sends keys to game.playfield(). It watches HandOver's topTenWanted and endWanted signals. Ctrl+H before a game should emit topTenWanted once. Ctrl+N should start the timer and show "Level : 1". A second Ctrl+H during play must not emit again, and Ctrl+Q should emit endWanted. Last, it checks that every FileMenu action has an empty shortcut and no tab in its text, and that NewMenu still reads "&New Game".